A PostgreSQL export today produces bare tables: no primary keys, no indexes, no foreign keys and no views. Anyone querying the result has to add these by hand, and joins on large tables are slow until they do. The export should create them from the schema, loading the rows first and building keys and indexes afterwards. One statement failing, such as a unique key that a damaged file breaks, should be reported and should not undo the rest. Name clashes also need handling for views, indexes and sequences, not only for tables.

Right now `CreateTables` in the Postgres backend connects and, for each output, asks `pg_class` whether a relation with the output's `identifier` exists in `current_schema()`. If one does and `replaceTables_` is off, it throws "the table … exists already in the database". Then, inside one transaction, it runs `DROP TABLE IF EXISTS … CASCADE` when replacing and builds each table with `CreateTableStatement`, skipping outputs that have no columns. `BeginTable` builds the `COPY` target with `QuoteName`, and `Finish` only closes the connection. Nothing after the tables is ever made.

The wider work moves DDL generation out of the backends. Each `TableOutput` now carries its own `create` and `indexes` statements and a `quotedName`. A `DatabaseExtras` brings the after-data statements (foreign keys, views) and `relationNames`, which lists every table, index or view name the export may create, both as the catalog stores it and quoted. So this file stops including `table_ddl.h`. It runs each non-empty `create` statement inside the existing BEGIN/COMMIT and uses `quotedName` for `COPY`. It keeps `extras.afterData` in a new `afterData_` member, and in `Finish` it hands the outputs and those statements to the shared `MakeIndexesAndForeignKeys`. The runner I pass in executes one statement with `PQexec` and returns `Error()` unless the status is `PGRES_COMMAND_OK`. Each statement therefore commits on its own, so a failed foreign key leaves the indexes and the other keys in place. The notes the helper returns, one per output, become the result of `Finish`, and `reportFailure_` goes along with them.

The clash check has to widen. Index and view names now land in the same namespace, and an old view or sequence might hold a name I need. `DROP TABLE` on a view just errors. So a new `ClearNames` walks `relationNames`, reads `relkind` instead of `SELECT 1`, and maps it to the right DROP keyword: 'v' gives VIEW, 'm' MATERIALIZED VIEW, 'i' INDEX, 'S' SEQUENCE, 'f' FOREIGN TABLE, and everything else falls back to TABLE. Without replace, the error names the lowercased kind, for example "the view x exists already". With replace I keep `IF EXISTS` and `CASCADE`, because dropping an earlier name may already have cascaded away a later one.

I considered keeping the probe loop before `BEGIN` and only dropping inside the transaction, as the code does now. Folding probe and drop into one pass inside the transaction is simpler. Nothing is dropped unless every earlier name passed. If a later name throws, the catch calls `PQfinish` on a transaction that never committed, so the server discards the earlier drops. I could also issue the DROP blind and ignore the error, but then I would lose the clear message in the no-replace case.

Edge cases I want to handle. Outputs such as deleted-row outputs or tables whose keys are unknown have no primary key or indexes to make. Statements with empty SQL are comments meant for scripts, so I skip them here. A unique index that duplicate keys break is the helper's job: it builds the index without UNIQUE and leaves that primary key out. I still need to look at how the SQLite backend and the script writer share that helper, so the three targets behave alike. The added `<cctype>` is there for `std::tolower`.

Tests should cover these cases. An existing view whose name matches a generated index makes the export fail with a message that says "view" when replace is off, and gets dropped when it is on. An existing sequence is dropped as a SEQUENCE, not a TABLE. A broken foreign key is reported in that output's note while the other indexes and keys survive. `COPY` works for identifiers that need quoting.